When the Windows Installer's product store in the emulated registry cannot be read, every query today answers ERROR_BAD_CONFIGURATION. A forced removal fails with some unspecified non-success code. Nothing in the output says why the store is unreadable, and the messages can even talk as if an interrupted installation has to be rolled back when there is none. The store's own error should come back instead, here "registry corrupt". A diagnostic should name the damage. No rollback talk should appear, and the installed files must stay untouched. Users and support can then tell real registry damage from a misconfigured product.

Today the test `storeThatCannotBeReadIsNoUnknownProduct` damages the registry after installing v1. It then expects MsiGetProductInfo, for both v1 and v2, and MsiEnumRelatedProducts to return ERROR_BAD_CONFIGURATION. MsiGetComponentPath must return INSTALLSTATE_BADCONFIG, and for MsiConfigureProductEx it only checks that the result is not ERROR_SUCCESS. So the installer probably folds any failure to read the product store into one generic code. That throws away the reason the registry layer already knows, whether that is corruption, access denied or a full disk. The loose check on MsiConfigureProductEx also lets the removal path report anything at all, including a message about an installation that cannot be rolled back.

I want the registry error carried through unchanged. After damageRegistry the cause is corruption, so the expected code is ERROR_REGISTRY_CORRUPT for the product-info, related-products and configure calls. MsiGetComponentPath returns an INSTALLSTATE, not an error code, so INSTALLSTATE_BADCONFIG stays right there. I prefer passing the store's own error through over adding a new installer-level code. The end-to-end suite covers a damaged store, a folder in the store's place and a full disk, and each of those should surface its own code: ERROR_REGISTRY_CORRUPT, ERROR_ACCESS_DENIED and ERROR_DISK_FULL. The installer code that maps store failures still needs a look, so that it keeps the underlying code instead of replacing it.

The test should capture debug output around the queries with DebugOutputCapture. It should require the line "Windows Installer: the installed products cannot be read: The configuration registry database is corrupt. (1015)". It should also require that no line contains "cannot be rolled back". The existing check stays at the end: the v1.0.0 files still equal kExtraFiles, so nothing is removed on the strength of an unreadable store.